The MIDI conversion passes, splitChannels and translateChannels, each repeat the same running-status handling when they read an event's status byte. Running status should be decided in one shared place, so that every pass treats status bytes and data bytes the same way and cannot drift apart.

Both splitChannels and translateChannels read a delta time and then the status. If the byte at the cursor is 0x80 or more, they read it and store it in ws.runningStatus. Otherwise they use the stored ws.runningStatus and leave the cursor where it is. That branch is written out twice, word for word. I want a small inline helper next to peekByte, readByte and atLimit that works on ConversionWorkspace and returns the status. Both passes would then call it. The helper has to keep the existing order exactly: peek first, and consume the byte only when it is 0x80 or more. A data byte must stay unread so the event's data is parsed from it.

Other passes may carry the same branch. I still need to check before assuming there are only two. A test should cover both a status byte and a data byte that relies on running status. It should check the returned status, the read position afterwards, and that ws.runningStatus is updated only when an actual status byte is read.